The review graph's helper text (the position words such as "開始局面" and "%1手目の後", and the verdict words like "先手の勝ち", "後手が%1手で勝ち" and "互角（評価値 0）") spells its translation context by hand as a string in every call. Elsewhere the same context name is repeated across files the same way. A typo in one copy would silently send that text to a context with no translation, and the screen reader would speak Japanese in an English session. The translatable text should be tied to the class it belongs to, so the context can't drift. The spoken output should stay the same.

In the review graph's source file, the free helpers PositionWords and VerdictWords sit in an anonymous namespace. They call QCoreApplication::translate with the literal "kolmaret::ReviewGraph" as the context on every string, nine times in all. ReviewGraph is the widget class itself, and because it has a tr function those same strings can go through ReviewGraph::tr. The context then comes from the class's meta-object and is no longer a string retyped at each site. That is the tidier choice here, and it drops the QCoreApplication include from this file. It also has the same shape as the move list window, whose JudgementText and BetterMoveText can use MoveListWindow::tr.

Modules that have no QObject class to borrow from, like program arguments, the version message, the platform store and the cell names, need a small local struct with Q_DECLARE_TR_FUNCTIONS naming their existing context. Those files keep QCoreApplication. In the board's accessible interface, the "盤面" name is still worth a look, because it currently borrows the CellNames context from another module. It probably belongs behind a shared helper such as BoardName rather than an inline translate call.

The thing to guard is that the context string stays exactly "kolmaret::ReviewGraph". I believe this holds if ReviewGraph is declared with Q_OBJECT inside namespace kolmaret, but I should check the header, since tr on a class without Q_OBJECT would fall back to its base's context. Source texts and their .arg placeholders stay byte-identical, so existing .ts entries should still match, and a lupdate run should report no new or obsolete entries. The Win and Loss cases with value 0 and the Estimate signs (above, below or at zero) are unchanged in logic. A test can load the English translator and assert that PositionWords(0), PositionWords(3) and each verdict branch's output, read through the graph's accessible text, come out in English. That would catch any context mismatch.